Patch repair still assumes the Selected file's size fits in 32 bits, while the rest of the program now handles larger files. A file at or above the 4Gb patch limit should be refused up front, with the same message patch creation gives, pointing the user to a Reference file. Patches can now also carry the file's last, partial unit padded with zero bytes. Repair wrongly rejects those patches as not fitting the Selected file. They must be accepted and applied without writing past the end of the file or changing its size.

Right now `RepairWithPatch` opens the Selected file read-write and goes straight to `OpenPatchFile` and `ReadPatchIndex`. `ReadPatchIndex` copies `SelectedFileSize` into an `int32_t`. It then checks each entry's `Offset() + Length()` against that byte size, and builds each region with a `static_cast<int32_t>` of the offset. `ApplyPatch` also keeps the size as `int32_t`. It takes `n` as the plain minimum of the region length and `FileBlockSize`, reads `n` patch bytes, reads `n` bytes at `region.Start - 1`, and writes them back through `WriteFilledBytes`. Backup and Reference repair are moving to 64-bit sizes, and region starts and lengths are probably 64-bit now too. Every one of these narrowings would truncate, so they all become `int64_t`. `n` is still narrowed to `int32_t`, but only after taking the minimum with the block size.

Patches serve only files below a limit. Patch creation refuses files at or above `PatchableSize` and shows `PatchSizeLimitMessage`. Repair should do the same, right after the Selected file opens and before the patch file is touched. It also has to close the Selected file, since it was opened read-write. I'll include the creation header to share that constant and message, so the two sides can't drift apart. The comparison stays `>=`, so a file exactly at the limit is refused as well.

The deeper change is the last unit. Creation now copies a region that ends in a partial unit with zeros up to the whole unit. So an entry's byte offset plus length can legitimately run past the file size, and the current fit check would call a good patch "does not fit". Instead of rounding the size up and comparing bytes, I'll compare units: `FirstUnit + UnitCount` against `header.UnitCount`. The header's unit count has already been matched against `UnitOfPosition(selectedSize)`, so this check is exact and says what is meant: a region may end in the last unit, never beyond it.

In `ApplyPatch` the patch data must still be consumed in full, `n` bytes per step. The comment there relies on strictly sequential reads, and skipping the padding would desynchronise the following regions. Only the in-file part is read from and written to the Selected file. That part is `size - (region.Start - 1)`, clamped to between 0 and `n`. When it is zero, nothing touches the file. `region.Start` still advances by `n`, so the arithmetic for later steps is unchanged. I still need to check that `WriteFilledBytes` behaves correctly when given a count shorter than the patch chunk, because it also receives `size`.

Tests should cover several cases. First, a file whose size is not a multiple of the unit, patched in its last unit: the bytes inside the file are restored and the file length is unchanged. Second, a region ending exactly at the file's end, and one starting in the last unit. Third, an index entry whose units run past `header.UnitCount`, which must still be rejected. Fourth, a Selected file at or above the limit, which must be refused with the limit message before any patch file is opened. A patch with several regions before and after a padded one should apply each region at the right place, which confirms the padding is consumed.